The "mirror each drawn entity and record both ids" loop is written out by hand in several drawing routines of the series code. Each copy differs only in its error message and in whether the copy or the original goes into the entity list first. The copies can drift apart. One shared helper should do this while keeping each caller's message and ordering.

Right now each routine walks its local ids and calls MirroredClone with the axis, skipping any entity that comes back null. It appends the clone to model space through AppendNewEntity with its own failure text, returns that status on failure, and pushes both ids into s_.entities. Two loops in this file and the one in DrawHiddenBores are nearly identical. The pline variant pushes the copy before the original, and the entity variant pushes the original first. That ordering is the only real difference besides the message, and callers downstream may rely on it, so I must not normalise it.

I'll add one helper next to MirroredClone and ReflectInPlace. It takes the LCKazSeries, the id array, the line, the message and a copyFirst flag, and each caller passes its own message and true or false to keep today's order. I'm using a flag rather than two functions so the loop stays in one place. The helper takes the base series type, so LCJCSeries and LCDCSeries are probably subclasses of it, and that needs a look.

The behaviour must stay the same in three ways: unopenable entities are skipped, the first failed append stops the loop early with its status, and a clean run returns eOk. A test should check the entity order for both flag values, and that a skipped entity adds no ids to the list.